When a recording drive fills up, hits its quota, or fails or is unplugged during a take, the take keeps running as if nothing happened. The operator only learns about it after pressing stop, and the explanation is vague. A full drive is recognised by matching the error's text, and every other drive problem is reported as a recorder failure. The take should stop as soon as its writer fails. The notice should name the drive and say plainly whether it is full, over quota, or failed. Frames lost to the drive should be counted as such. A take cut short this way should be left as a finished, playable file.

Today a writer that fails mid-take only reports it when the take ends. The completion callback hands `completeTake` a plain `std::string`. That method decides the drive is full by searching the string for `std::strerror(ENOSPC)`, and every other failure becomes "the recorder failed (…)". Matching on text is brittle, because the wording follows the system's language. It also throws away the distinction between a disk quota, a dead or disconnected drive, and a genuine encoder fault. Meanwhile the take looks live: `isRecording()` stays true and the operator keeps rolling onto nothing.

I want the writer's error number, not its text. I'll make `TakeEnd::failure` a `MovieWriterFailure` that carries both the message and `errorCode`, and change the completion lambda to match. Full is then ENOSPC or EDQUOT. Otherwise, if the failure is the drive's, the text comes from `strerror` of the code, and a code of 0 still means the recorder. For the immediate notice I'll write a `writerFailureCause` helper that switches on the code. ENOSPC and EDQUOT tell the operator to free up space or pick another destination in Project. A group of I/O, device, stale-handle and network errnos read as "failed or was disconnected". Anything else reads as "can't be written". Each message but the recorder's names the drive through `recordingDriveName` of the file's folder.

To stop the take at once, each recorder needs a failure handler: the AJA and Blackmagic file recorders at construction and in their lazy getters, and the system capture engine just before `startRecording`. The handler holds a `QPointer` to this object, so a late callback after destruction does nothing. `takeWriterFailed` must only act for the take that is running. If the take has already stopped, or the path differs from `pendingRecordingURL`, it returns and leaves the report to the completion. Otherwise it logs the error with its errno, posts a critical notice, and calls `stopRecording()`. The alternative of polling the writer's state from a timer would add delay and duplicate what the recorders can already tell us. The handler has to run on the main thread, which the recorder side probably guarantees; the recorder test checks it.

Frame health gains a third source. Frames the drive could not take are `lostToDrive`. They add to `droppedFrames`, appear in the log, and get their own clause in the lost-frames notice, so the encoder is not blamed for them.

Recovery after a restart needs work too. A take cut off by its drive may have stayed a fragmented movie. When `recoverCutOffTakes` meets a record already in the list, it should now try to finish that file. The new `finishListedCutTake` skips MXF files, which keep their own index. If the file is missing and its folder is gone too, the drive is not back yet, so it returns false and the leftover marker is kept for the next start. It probes read-only for fragments, then finalizes and rereads the duration into `durationFrames` and the placeholder. A finalize failure that carries an errno means the drive is still full or failing, so it retries later. Because durations can change without the clip count changing, the save decision has to compare the lists rather than their sizes.

Tests should cover a writer that fails at its fourth frame with ENOSPC, EDQUOT, EIO, ENODEV and 0. Each case must stop the take promptly, post a notice whose wording matches the cause and names the drive's mount point, and record drive losses separately from encoder drops. The fake writer's size limit should be tied to the file offset, so a finalize that rewrites the file sees the full drive too.